Writing an axis's labels wastes work. The axis code first decides on a label format, and in doing so it already writes every label, sometimes several times over while it searches for enough decimals. Then it throws those texts away, and the caller formats every value again. Every label also gets measured with the font, even short labels that plainly fit. This runs on every chart layout. Please have the format decision return the finished labels along with their format. The resulting labels and the choice between fixed and scientific form must stay exactly as they are.

Today `labelFormat` calls `neighboursDiffer`, which formats every value to check that no two neighbours read the same, and discards the strings. It does this for the default format, then once per decimal count in `decimalsThatDiffer`. If a fixed format is found, it formats every value again to measure it against `maxWidthPx` through the `widthPx` callback. Only the format comes back. The caller's `labelTexts` then formats each value a final time. So the last successful pass already holds exactly the texts the caller wants, and they are simply lost.

My fix is to make the neighbour check keep its work. `neighboursDiffer` becomes a function that builds the vector of texts and returns it, or returns nothing as soon as the last text equals the one before it. The decimal search then returns the format together with those texts instead of a bare decimal count. The entry point, now `writeLabels`, returns both, so the caller takes `.texts` directly and `labelTexts` can go.

I am also changing how width is passed in. Instead of a width function plus a maximum, the caller passes a single `fits` predicate. The fit check then becomes `std::all_of` over the texts already written, which still stops at the first label that does not fit, as the old loop did. A predicate also lets the caller skip measurement. In the geometry code, `fitsWithin` first compares the text's length times `fm.maxWidth()` against the limit, and only falls back to `horizontalAdvance` when that rough bound is too large. That fallback keeps the answer the same as measuring every label. The lambda captures the font metrics by reference, so I need to confirm that `labelFm` outlives every use of `fits` inside `chartGeometry`.

There are edge cases to keep equal. The old code returned `{false, 3}` when the default format told neighbours apart. The new code returns the default-constructed `LabelFormat` as the format, so I need to check that `LabelFormat{}` really is the fixed three-decimal form. Otherwise the chosen format changes silently. When no mantissa precision up to `kMostMantissaDecimals` separates the neighbours, the old code fell back to that precision. I keep the same fallback and write every value in it, so the texts still match their format. With no values, the text vector is empty and `all_of` holds, so the fixed default comes back, as before. A single value behaves the same way.

`widestLabel` only needs the format, since it measures first, first plus step and last itself, so it takes `.format` and passes the shared `fits` through. Its `shown` vector may not cover all three of the values it measures, so I leave that formatting alone. Any other callers of `labelFormat` will probably need the same switch, which is worth a search. The header comment is reworded to describe writing the labels rather than picking a format.

The existing test should keep asserting the same format for each data row, now read from the result. On top of that, it should pin down that there is exactly one text per value and that each text equals `formatLabel` of that value under the returned format. That catches any drift between the texts and the format, including on the scientific fallback path. The width lambda turns into a predicate comparing five pixels per character against `maxWidth`.